When a call's time limit expires and the body speaks Python errors, the resulting timeout exception has no `sql` attribute, even when the body's own failure named the statement the cancel stopped. Users need that statement on the timeout error to see which statement was cut short. The timeout should name it, as the engine-error path already does.

Today `limited_outcome` handles an expired limit in two ways. It keeps a successful outcome. Otherwise it calls `expired(expired_error(state.limit(), outcome))`. For engine-error bodies, `expired_error` reads the statement from the failed outcome. A body of `binding::PyResult<T>` has no engine error to read, so the statement is lost. The `expired` callback only gets the `EngineError` and can't see the Python failure, which may carry `sql` in a deferred attribute.

I'll pass the outcome to `expired` as a second argument, but only when the callable accepts it. I'll check that with `if constexpr` and `std::is_invocable_v`, so existing one-argument callbacks keep compiling. The Python-side `bounded` then supplies `detail::expired_py<T>`, which copies the statement from the failure using `name_statement_of`. The comment on `expired_error` should say that callbacks now do this. Tests should cover three cases. A CALL cancelled mid-statement should raise a timeout exception whose `sql` is the masked statement. A timeout with no failed outcome should have no `sql`. A value made in time should still be returned.